When a session to the PostgreSQL server is lost and reconnecting is refused, a read or write failure always says only that the connection to the server was broken. That holds even when the server was reached and refused for a clear reason, such as the schema being gone, missing rights or a restore under way. Users should see that specific reason, told the way a fresh start would tell it, so they know what to do.

Today readFailureText and writeFailureText branch on lost() and produce a generic message built from server() and schema_. That message says the connection to server was interrupted. When ensureSession fails to reconnect, it calls failWith with state 08006 and the error text from connect. So whatever connect learned about the refusal is reduced to a generic "connection broken". The session now keeps that reason in refused_. ensureSession sets it only when the error differs from connectFailureText(server(), QString(), QString()), which is probably the plain "server not reached" text. failWith and a successful check clear it. In both texts, I prefer the stored reason when it is non-empty and lost() is true. In the write text I append the outcome after a space.

Order matters in readFailureText. A lost or busy write in a joined session still goes through writeFailureText first, and that path now also carries the refusal reason. Gating on lost() keeps a stale refused_ from leaking into other failure kinds. Clearing refused_ in failWith covers the case where a later, different failure happens. Tests should check four things. A refused reconnect shows the refusal text on both reads and writes. An unreachable server still gets the generic text. A successful statement clears the stored reason. A different later failure does not reuse the stored reason.